Opening a file through the real Qt file dialog leaves the dialog's own history (QtProject.conf) in the user's settings folder. The application should write nothing there except its own data files and its one setting. A test should catch it if the dialog ever leaves anything behind in the settings folder again.

Today realFileDialog in tst_Prompts drives the real QFileDialog through Prompts::openFile. It accepts once, then a second dialog is rejected. Nothing checks where Qt puts its dialog history, and Qt keeps that history in a settings file under the user's config folder. Other code in the project probably redirects QSettings' user-scope path to a scratch folder while the dialog is open. The test has to prove that this works, and it must not touch the real home config while doing so.

So I point XDG_CONFIG_HOME at a QTemporaryDir before any dialog opens. That way, whatever would go to the user's config lands in a place I can inspect. At the end I walk that folder recursively with QDirIterator, including hidden files, and require that it holds no files. If it holds a file, the failure message names the first file it finds. This catches QtProject.conf or any other stray file, not just one known name. This relies on XDG_CONFIG_HOME steering the config path on this platform. Other platforms may need a separate look.